The benchmark for reading the largest NSMA pattern gives a time, but nothing to compare it with. We cannot tell how much of that time goes to the unavoidable work of splitting the file into lines and parsing its numbers, and how much goes to the reader's own tag handling and checks. We want a baseline measured next to the existing read benchmark, on the same written file and reported in the same units and byte throughput. Then reader optimisations can be judged against how close they could possibly get.

Today BM_ReadNsmaLargest runs read_format on the image that written(FT_NSMA99) produces. The time it reports covers everything the reader does, so I can't tell how far the reader is from the cost of just touching the bytes. The line splitter and the number scanner are being reworked at the same time: split_lines now cuts lines in place in a copy, and plain_float has a short-mantissa fast path. That makes a baseline useful. I'll add a benchmark beside it that reads the same image and does only the minimum. It finds each LF with memchr. When a line starts with a digit or a minus sign, it treats the line as a point line, parses two floats with std::from_chars, and skips one separator byte between them.

I'm using from_chars rather than our own scanner. The floor shouldn't depend on the code it is meant to measure, and from_chars is the reference that plain_float claims to match. The results go into a static table sized MAX_FREQ * MAX_CUTS * MAX_SAMPLES for each of the two columns. The index wraps modulo std::size(table[0]), so a larger file can't write out of bounds. DoNotOptimize on one element keeps the compiler from throwing the parsing away.

Some edge cases are accepted on purpose. The scan never checks tags or CR, because from_chars stops at the CR before eol. A line with only one number still tries a second parse, starting at a.ptr + 1. That parse fails harmlessly as long as it starts at or before eol, and I should confirm the written NSMA file never produces anything worse. A final line with no LF is handled by treating the end of the image as its eol. The benchmark reports bytes processed from the image size and uses kMillisecond, so it lines up with BM_ReadNsmaLargest, and I'll register it right after that one. It needs charconv, cstring and iterator. It is a measurement only and asserts no behaviour, so there is nothing here for a test to pin down.